The test CUPS server can set a queue to accept and print, to reject jobs, or to be stopped. It cannot set a queue where jobs are accepted and then held indefinitely, and it cannot make a queue the system default. Tests need both, to check how submitted jobs are followed when they never get printed, and to check behaviour with the default printer.

Today setQueueState in CupsServer switches over QueueState. Each case chains run calls to cupsenable, cupsaccept, cupsdisable or cupsreject, and anything unhandled falls through to return false. A Holding state is needed. For it I set the queue's job-hold-until-default to indefinite through lpadmin -p, and then both accept and enable it. That makes the queue look healthy, yet every job stays held. A stopped queue would not do the same job, because there the printer itself reports being stopped. A held queue instead exercises the path where the job just sits pending. I leave the hold as the queue's default rather than holding each job as it is submitted, so no test has to remember to do it.

A queue is probably created fresh for each test, so the held setting does not outlive it. A new makeDefault calls lpadmin -d, in the same style as deleteQueue. The QueueState enum and the header need the new member and declaration. A test should check that a job sent to a Holding queue is never printed and that following it ends without success. Because the follower now treats a first NoAnswer differently, a slow server is worth covering too.